Fence diagrams cut every section picture into flat tiles each time a diagram is loaded. The whole file is re-read and re-tiled on every open. No coarser levels are kept, so a zoomed-out view still draws from full-resolution tiles, and white that the fences later remove is not left out of those views. Sections should instead load as multi-resolution pyramids whose coarse levels already leave out white as the fences will. When a tile cache holds the very same file, the pyramid should come from that cache instead of the file being read again.

Today readTiledPictureByExtension picks a reader from the extension and makes a CZelTiledPicture of the requested tile size. It drives reader->readRows with two sinks. The layout sink maps the crop from file pixels into the possibly reduced picture, rounding outwards with reducedEdge, and checks fit with cropFits. The row sink feeds addRow and records whether memory ran short. Afterwards it calls finish, sets the file and source sizes, and puts the reader's notice into detail. All of this tiling lives in the file-reading helper, and the result is a bare picture held by reference counting in CZelPointer.

What the fences want is a pyramid: levels at several resolutions, whose coarse levels are built with the same white removal the fence drawing uses, and which can come from a tile cache. That logic belongs in the pyramid class, not here. So I'm replacing the function with readPyramidByExtension(path, crop, variant, cache, message, detail). It keeps only the reader choice and hands everything else to CPyramid::open with the reader, crop, variant and cache. That covers building from rows, mapping the crop, reporting memory shortage, and where the tiles came from. The local reducedEdge and cropFits helpers go with it, because open now owns crop mapping and fit checking. The result becomes std::shared_ptr<CPyramid>, since a cached pyramid may well be shared.

Error reporting needs care. Earlier, any failed read went through describeFailure unless memory ran short. Now open writes message and detail itself, for example for a cache or memory problem. I only want to override those when the reader itself refused the file, so the user keeps the short message they know. So I call describeFailure only when reader->getErrorMessage() is non-empty. If open fails without a reader error, its own message stands. A crop that does not fit must still keep the whole picture, so that checkCrop in the fence diagram can refuse it using the file size. That promise stays in the header comment, and CPyramid needs to keep it.

Elsewhere, the header swaps its forward declarations and adds <memory>. CFenceImageReader takes a pyramid count, the variant and a cache, and hands each picture it reads its own copy of the cache. It passes null when the cache directory is empty. Its Result holds a shared_ptr, so the manual delete of the picture disappears. CFenceDiagram builds the variant from removeWhite and m_whiteTolerance, and takes pyramids instead of tiles. The tile size no longer comes from the caller, so I should check that CPyramid picks it consistently with TILE_EXPONENT users.

Tests should pin down several things. A crop in file pixels should select the right region when the reader reduces the picture. An out-of-range crop should yield the whole picture with the file size intact, so checkCrop can reject it. An unreadable or unsupported file should still produce the reader's familiar message. Running out of memory should give a message, not a crash in a reading thread. With a populated cache directory, a second load should report in detail that tiles came from the cache, and a changed file should not be served stale tiles.